The simulated controller's LCD reply has no cursor byte. The text starts at byte 0, where the door code expects a cursor/status byte followed by the two 16-character lines. Tests have to fake the cursor by prefixing a control character to the text. The reply should carry a real cursor byte ahead of the text.

Today LcdBytes returns TextBytes(mLcd, 33), so the whole 33-byte reply is text. SetLcdBytes copies all 33 incoming bytes into mLcd. The first byte is really the cursor: bit 7 means shown, bit 4 is the line, bits 0-3 are the column. Because the simulator treats it as text, "Door closed" lands at offset 0. Tests that want a sensible first byte have to write "\x05" at the front of the string. I'll keep the cursor in its own member, mLcdCursor, defaulting to 0. LcdBytes will emit that byte followed by 32 bytes of mLcd. SetLcdBytes will split byte 0 off into the cursor. SetLcdText will keep setting both lines only and leave the cursor untouched. I'm not folding the cursor into the string because that mixes a control byte with display text and needs awkward prefixes in tests.

The tests change with this. The poll tests drop the "\x05" prefix. The request and pty tests read "Door closed" starting one byte into aubLcdTextG or GetLcdTextBuffer(), behind the cursor. A test should pin down that the cursor set through SetLcdBytes round-trips and that SetLcdText does not reset it.